When an agent rewrites a pasted prompt in its input line, by completing an emoji, a file or a skill, or by dropping characters, delivery stops and leaves our half-changed text sitting in the line. Only text that someone else typed alongside the prompt should block the send and be left for the user. Text the agent changed is ours and should be cleared again. Delivery also has to respect the agents' shell mode, which a leading "!" turns on.

Right now settle() reads the line through agentInputText. It waits until the text has stayed still for pasteSettled and holds what was typed. If it never gets there, any line where inputHoldsTyped fails is treated as someone else's typing: it gets logged and left alone. That mixes up two cases. In one, the prompt is still whole with something extra next to it, so a person typed into the pane. In the other, the prompt is no longer whole, so the agent changed what we pasted. The line was empty before the paste, so in that second case the text is ours and should be erased.

My plan is to read agentInputLine so I get the text, the whole multi-paragraph line and the mode. Then I record in m_settledHolds whether the settled line held exactly the prompt, reset it whenever the line changes, and hand any mismatch to otherTextInLine. That function checks inputHoldsWholeTyped to pick between leaving the line alone and erasing it with eraseOurs. I'm also declaring pressEnterOnFreshLook. Tests should pin down three things: a completed emoji or file reference gets erased, extra typed text is left in place, and a "!" prompt only matches when the line is in shell mode.